The mock IPATD pages report a vote total in the odds even while a race is still on sale, and that total grows through the day. The real pages leave those cells empty until the odds are final. The mock should do the same, so that the parsers get tested against realistic pages.

Today the test in IpatdPagesTest, TheDayMovesThroughItsStates, sets the clock to 2026-12-05 10:00:00. It reads odds["votes"]["total"] from that early truth, strips the commas and parses the number. It then checks that this number is below the total from the later, final reading. That encodes the idea that the mock server prints a running vote total during the sale. The real pages don't work that way: they only print the total once the odds are final. So the server's page generation has to change to leave the cell empty before then, and the truth it reports probably has to change with it. I still need to check where the server builds that field.

Once that changes, the numeric comparison can't hold, because std::stoll on an empty string throws. I'll replace it with two plain checks: the early total equals the empty string, and the final total is not empty. That pins down the on-sale versus final split without tying the test to any particular count. The win-pool inverse-sum checks that follow use the early odds themselves, so they should keep working, but I'll confirm they never touch votes.